The picture command only takes a day as a Gregorian ISO date. Every other place that asks for a day accepts any form the program can read: a Long Count, a "jdn:" day number, or a date in the chosen calendar. It also honours --calendar and --correlation. The picture should accept the same forms and read them under the same reckoning, and still keep to the years it can draw, 0001-01-01..9999-12-31. When a day falls outside those years, the message should say which Gregorian date the given text names, so users can see why it was refused.

Today ParsePictureDate hands its text to a local helper, ParseDate. That helper calls ReadIsoDate with the Gregorian calendar and the years 1..9999, and turns any problem into a UsageError through DateProblemText, with the picture's range named in the message. Nothing else is understood, so a Long Count or "jdn:" value is refused as "not a date", and --calendar is ignored. The ISO reader is also being reworked elsewhere into a field reader. That helper is probably better retired than kept in step.

The general day reader already exists: ReadDay returns a DayReading with its form and problem, and ParseDayArgument turns that into a Julian day number or a usage error worded like the rest of the tool. So the new ParsePictureDay takes the Reckoning and uses that reader. The alternative the current code suggests is to keep the ISO path and bolt on extra forms one by one. That would duplicate parsing the reader already does and drift from it. Afterwards the day is checked against kFirstDay..kLastDay and converted with DateOfJulianDayNumber.

Two kinds of refusal need different wording. When the user wrote a date, the old message is still the right one: OutsideYears with the picture's years. I give it when ReadDay reports DateOutsideYears, or when a Date form reads cleanly but lands outside the drawable days. The second case matters because a Julian-calendar date near either end can have a year inside 1..9999 and still miss the Gregorian range. Every other problem goes through ParseDayArgument so its usual text is kept. If a Long Count or day number reads fine but lies outside, repeating the user's text would not explain much. Instead the message gives the Gregorian date it names via DayText, followed by the picture's years. The text is read twice, once by ReadDay and once by ParseDayArgument. That is cheap for one argument and keeps the error wording in one place.

While here, I am tidying the way lists are put into words. CorrelationHelp and BearerHelp pick separators by index, with a special " or " before the last item. The --correlation and --bearer errors each build a comma list by hand. A shared JoinedList from the messages library, taking the items and the last separator, removes those index tricks. The "default" note still goes on the first entry, which I now detect by the output vector being empty. The help text should come out the same as before, with commas between items and " or " before the last. The errors probably keep plain commas throughout, though JoinedList's exact output still needs a check against the old text.

Elsewhere, the header declaration changes name and signature. Every caller of ParsePictureDate must now work out the Reckoning first, with ReckoningOf, and pass it in. Those call sites and any picture-option help that says "ISO date" need a look. The new includes for date_serial.h, calendar_problems.h and list_text.h supply kFirstDay/kLastDay, DateProblemText and JoinedList.

Tests should pin down:
- an ISO date inside the range and one with year 10000, which gives the years message;
- a Long Count and a "jdn:" number inside the range, each giving the expected date;
- a "jdn:" number before kFirstDay, whose message names the Gregorian date and the picture's years;
- a Julian-calendar date whose year is in range but whose day is not;
- unchanged help text for correlations and bearers, and the exact wording of the --correlation and --bearer errors.